When messages arrive, the consumer's communication thread calls the application's notify hook while it still holds the connection's lock. The same happens with the thread-create hook at thread start. If a hook calls back into the consumer, or takes the consumer's lock some other way, it can deadlock against an application thread that is waiting on that lock. That application thread may be in a normal call or in a disconnect that joins the thread. Hooks should run with none of the library's locks held, so that calling into the consumer from a hook is allowed and cannot hang.

Right now thread_main takes m_mutex before it reads the hooks, so create_fn runs with the connection lock held. Then main_loop runs under that same lock, and push_messages_and_notify calls fn(closure) straight away once count reaches num_msgs. When that happens on the communication thread, the hook runs while the thread holds m_mutex. A hook that takes the consumer's lock then waits on its own thread. A hook that waits on an application thread stalls too, if that application thread is itself waiting for the lock.

I can't just unlock inside push_messages_and_notify. The caller up the read path holds a unique_lock and expects the state it guarded to stay stable. Instead I'll add a thread_local flag, t_on_comm_thread, that thread_main sets. When the flag is set, push_messages_and_notify only records m_hook_pending. On any other thread the hook still runs inline, because those callers probably don't hold m_mutex at that point. I should confirm that for every caller.

A new run_pending_hook(lk) clears the flag and re-reads notify_function and its closure under messages.mu, because the application may have changed or cleared them in the meantime. If fn is null it returns. Otherwise it unlocks lk, calls the hook, and locks again. main_loop calls it after write_all_requests succeeds. While the lock was released, a close may have set shutdown, so I check shutdown right after the call and break. thread_main calls it once more after main_loop returns, so a notification still pending at exit isn't lost. I'll also move create_fn out so it runs before m_mutex is taken. destroy_fn then runs after the scoped lock ends.

One thing to weigh is that several pushes between loop passes now collapse into a single hook call. That is acceptable for a wake-up signal. The socket notify still goes out inline. The existing test that a locking hook doesn't deadlock a disconnect stays. Its comment should also cover application calls. A new test should have the hook take the consumer's lock while an application thread is making a call, and check that neither one hangs.